The live customer list in the demo window loads from a SQLite file, but the window never says how many rows it holds or which file they come from. Beneath the list, the user should see the row count and the file name, and should be told that only the visible rows are actually read.

At present LoadLive adds the Cliente, Comune and Provincia fields and attaches the control to the live table through AttachSqlite, and then it shows nothing. The other controls each have a status label in stato_, but the live list has none. I plan to add a QLabel member called statoLive_. It goes in the row under live_ in the grid and borrows the palette of stato_[0] so it matches the other status labels. After AttachSqlite, LoadLive sets its text from Record_Count() and the file's name, which it gets from QFileInfo so that a long path does not clutter the label.

I use %L1 so the count is grouped by locale, because the table can be large. If LoadLive runs again, the text is simply overwritten. A test should load a small database and check that the label shows the count and the bare file name. I still need to check that Record_Count already returns the correct value right after attaching.